Font loading is handled differently from every other asset. FreeType opens the font file straight from disk with no size limit, and failures are printed to standard error where callers never see them. Font files should be read the way other assets are, with a bounded size. The failure reason should go back to the caller so tests and callers can show it.

Today `FontAtlas::Create` takes only the request. The build hands `match.path` to `FT_New_Face`, so FreeType reads the file itself with no cap on its size. `Fail` prints "font: reason 'detail'" to stderr. I want the file read through `asset_file::Read` with a byte cap, and the face opened with `FT_New_Memory_Face`. I'll set the cap at 32 MiB, since the biggest Debian fonts are about 20 MiB. The face borrows the buffer, so the string must live in `BuildAtlas` for as long as the face and library do. Declaring it before the library gives the right destruction order. Teaching FreeType to read through its own stream would duplicate the asset reader, so I'm not doing that.

`Create` gains a `std::string& error` out-parameter, and `Fail` writes into it. The header no longer promises output on stderr. Every caller has to pass the string, probably including code outside the tests too. In the tests, a helper prints the error when creation fails. The absurd-height test should pin down the exact text, "height out of range for 'Arial'", for both signs.